Today, when a press on a status item opens its menu, the menu ignores that press for as long as it is held. Dragging down over the entries lights nothing, and letting go on one chooses nothing. The drag and the release still go to the window where the press began. Real macOS menus support press, drag and release as a single gesture, and users expect it. What I want: while the opening press is held, dragging over the menu lights the entry under the pointer. Letting go on an entry after such a drag chooses it. Letting go off the menu after a drag closes it with no choice. A plain click still leaves the menu open.

Right now `NSApplication::sendEvent` sends every pointer event to the window with the event's window number, through `deliverToWindow`. A press on a status item begins in the status item's window. The pointer layer keeps that widget as the pressed one, and later drags and the release stay with it. The menu window is shown, made key, and its `MenuView` made first responder. Its own `mouseMoveEvent` and `mouseReleaseEvent` only fire for events that reach it, and the held press's events do not. So the menu never sees the drag, and hover and release logic that already exists sits unused for this gesture.

The fix belongs in front of window routing, not inside `MenuView`. At the top of the pointer branch in `sendEvent`, I ask the open menu whether the event is its own before delivering it to a window. To answer, the menu module needs to know which menu is open. I keep a weak pointer to the current `MenuWindow`, set in `showMenu`. It is weak so that `closeMenu` and the caller's shared pointer still decide its lifetime. At show time I also record whether a press was held, using a small query the pointer layer exposes, `pointerPressHeld`, which checks the pressed widget.

The routing function claims an event only in a narrow case. The menu must be open, opened by a held press, and visible, and the event must be a left drag or a left mouse-up. I convert the global location to menu-window coordinates with `pointInWindow` and the window frame. A drag updates the highlight through `hover`, which I make public and move alongside a new `releaseAt`. The drag also marks `draggedOver` once the pointer has been inside the view. I factor the body of `mouseReleaseEvent` into `releaseAt(QPointF)` so the release logic runs the same from both places, including clicks on item views. I also add a `cancel` that calls `cancelTracking`.

The release has several edge cases. Any mouse-up clears `openedByHeldPress`, so later clicks are handled normally. If the pointer never entered the menu, this was just a click on the item. I return false and let the release go to its window as usual, and the menu stays open. If there was a drag over the menu, the menu swallows the release. Because the pressed widget would then never hear it, I add `endPointerPress` to the pointer layer to forget the held press. Without that, the next events might still go to the status item. A release inside the view goes to `releaseAt`; a release outside cancels tracking with no choice. One point still needs a look: a drag that enters the menu and leaves again still counts as dragged over. I think that is right, because macOS closes the menu in that case too.

Other pieces have to change as well. The header gets `routeToOpenMenu` and a forward declaration of `NSEvent`. The pointer header gets the two new functions. `NSApplication` needs to include the menu windows header. I should check that the include does not create a cycle.

A test should press on the status item and keep the button down. It then sends drags over the first entry's row and checks that the highlighted item is index 0. It lets go there and expects tracking to end with "First" chosen. Repeating the gesture but letting go well away from the menu should also end tracking with no new choice. Together these pin down that exactly one entry is chosen across both runs.